With "keep history" on, the calculator reads every line kept from earlier sessions into full evaluations before the window can show anything. A long kept history slows the start for lines the user may never look at. The history should appear at once, and each kept line should be read only when it is actually painted, copied or read out. Damaged lines should still be found and removed.

Today HistoryModel holds a pointer to a std::vector<Evaluation> and takes one in Sync, and HistoryView::Sync passes the same vector through. Because the Calculator hands out its history as a fully built vector, every kept line has to be decoded up front. The calculator's history is becoming a list that holds kept lines as text plus a reader that decodes them on request, probably caching a few. The model only needs size() and indexed access, so I switch both Sync signatures and m_lines to const HistoryList. That avoids making the model keep its own copy. The pointer-identity check (m_lines != &lines) and the row-count check that trigger a reset are unchanged. I also note in the class comment that a kept line is decoded only when its row is painted, copied or read out.

Edge cases: the list shrinks when damaged kept lines are dropped after start. The existing count < m_rows reset handles that, and the window calls Sync again afterwards. Copying the whole history still reads every line, which is acceptable. Saving needs a vector, so that caller converts. In the tests, the long-history case should load 100000 kept lines through a counting reader. It should check that the rows painted stay within the viewport, that some reads happen, and that the number of reads stays at or below the list's cache size. The digits test just builds a HistoryList with push_back.